Filling a convex polygon costs more per row than it needs to. For every covered row the painter looks up and intersects the row bounds of every edge, even though only two edges actually cross that row. Polygons with many edges therefore fill slowly. Per-row work should stay small regardless of edge count, and every polygon should still cover exactly the pixels it covers today.

Right now, for each row between a polygon's row_lo and row_hi, the painter starts with the full width and narrows lo and hi using RowBounds for every edge in poly.edges. The result is right, because a convex polygon is the intersection of its half-planes. But most edges cannot constrain a row they never reach. If I store on each EdgeRef the range of rows whose centre falls strictly inside the edge's vertical extent, the inner loop can skip every other edge. That covers rows from max(top, 0) to min(bottom - 1, rows - 1), computed once when the polygon is added and narrowed with ClampInt. Horizontal edges get an empty range and are never consulted. Clamping to the screen keeps partly off-screen polygons consistent. I prefer this to sorting edges or walking left and right chains, since it leaves the per-edge RowBounds and sign handling untouched.

This relies on row centres never landing exactly on a vertex. With integer vertex coordinates that probably holds, and I should confirm how row centres are defined. Tests should fill polygons with many edges, thin slivers, horizontal edges and off-screen vertices, and compare pixel output against the current all-edges result.